Every step computes the potential energy sum and measures kinetic energy and temperature. These values are only used on sampled steps, when they are reported and the thermostat runs. The unsampled steps waste that work. Only sampled steps should form the energies, and the trajectory and the reported output must not change.

Today `step` in this file calls `computeForces` without any hint about the energy, so the potential is always summed. It then calls `measureKinetic` unconditionally. Only on steps where `number % kSampleInterval == 0` does it rescale velocities and remove drift. Yet it returns `normalisePotential(potential, ...) + kinetic.energy` on every step. The main loop has the same shape, and there the energy is only consumed by `writeSample` on sampled steps. I am giving `computeForces` a `PotentialEnergy` argument: `summed` on sampled steps, `notNeeded` otherwise. On unsampled steps I skip `measureKinetic` entirely. That is possible because neither rescaling nor drift removal happens there, so the trajectory is unaffected.

The catch is in this file. `step` returns a value on every call, so on unsampled steps it now returns 0.0 rather than a real total energy. Callers of `step` probably only compare sampled steps, but I still need to check them. I am updating the comment to state the new contract. A test should show that positions and velocities after N steps match the previous behaviour. It should also show that sampled steps return the same energy as before, including step 0.